When the main window is made smaller than its design size, the controls on the main ("Главная") tab get squeezed into each other and overlap, which makes the page unreadable and hard to use on small screens or in tiled windows. The main page should keep its designed layout at every window size and become scrollable when there isn't enough room. At the design size nothing should look or behave differently.

Right now CreatePages builds a MainPage sized to pageControl->PageSize() and inserts it straight into the tab widget at MainTab. The tab widget resizes its pages to fit the available area, so when the window shrinks the main page shrinks with it. The page's controls are positioned with the anchoring support and probably assume the design size, so they run into each other. The fix is to put the page inside a QScrollArea and give the page a minimum size equal to its current size, which is the pageSize it was just built with. A frameless scroll area with widgetResizable set still lets the page grow when the window is bigger, so the anchoring keeps working above the design size. Below it, the minimum size holds the page at design size and scrollbars appear. At exactly the design size the viewport fits the page, so nothing scrolls or moves.

I'm putting this in a small helper next to DialogOf rather than inline, because other pages such as radioPage may want the same treatment later. For now only the main tab gets it. The minimum size has to be read after MainPage's constructor has set its size. Anything that looks up the tab widget's page by MainTab and expects a MainPage will now get the holder instead, so those callers still need a look. A test should show that a window smaller than the design size produces scrollbars and keeps child geometry unchanged, and that a window at the design size shows no scrollbars.